The PNM picture-size helper lives in the shared support for the image-window tests, yet it has nothing to do with image windows. Tests that only run the command-line tools have to pull in the whole image-window fixture to read an output's size. Make it available from the general test support instead.

Today the image-window test header declares pnmSize and its PnmSize result, next to MdiHost and statusText. The header comment says it also covers running the independent tools. The implementation reads the file with readFile, skips '#' comments up to the line's end, and requires a "P5" or "P6" magic. It then parses width and height with TryParseInt32, and on any failure returns {-1, -1}. Nothing in it touches Qt or TDicomImage. So the helper is in the wrong place, and any test that checks tool output must include Qt-dependent headers just to get it.

I'll move the struct and function unchanged into the general TestSupport header and source, next to run(). They stay in the kxtest namespace, so callers keep the same names. The source there needs platform/Numbers.h, and probably <sstream> too, which still needs a look. The image-window source can then drop both includes, and its header comment no longer mentions running tools. Callers that include only the image-window header will probably need TestSupport.h added. Behaviour stays the same, so the existing tests using pnmSize should pass as they are.